The window-level event test follows only one road: an input event gets an action, the action is edited, and the show is saved and loaded again. Nothing drives the sequence page, the clock (timer) page or the delay page through the real window and then checks that what the user set survives a save to file, a full clear and a reload. A regression in any of those paths would go unnoticed. I want that round trip pinned down as the user sees it: the same step count and step actions for a sequence, the same timer text, and the same delay times.

The existing road test builds a program session, clicks through the input events page, saves with the right panel's save handler, clears the controller and reads the file back. The rest of the pages have no such end-to-end coverage. Sequences, timers and delays each keep state in more than one place: the action lists in `c->events`, the per-sequence delay list in `sequenceDelays`, the timer records, and delay words in `configImage`. A save/load bug in any of them can hide behind a page that still shows something plausible, so I want the test to drive the widgets and read the widgets back.

For the sequence, I switch to the programs tab, pick row 3 of `sequenceList` (sequence 4), set `stepCountBox` to 3, select the second step in `stepTable` and press the action panel's add button. The count at `EVENT_DELAY_END + 0` should then be 2, which I read as the link plus the new scene; how that event number maps to the step is not obvious to me, so I check it right where it is set. After the reload, I expect `sequenceDelays[3]` to be 0, 1, 2. The step model should have 4 rows for 3 steps, probably an extra end row that I still need to confirm in the model. The second step should show one row in the action table, so the link is not listed there. I also check that `currentSequence` is back at 0 after the load, before I reselect row 3, so a stale selection cannot make the test pass by accident.

For the timer, I go to the events tab, open the clock sub-page, pick row 4 (timer 5) and press clear. Then I untick the "any" boxes for hour and minute, set 7 and 30, and untick "any" for the day of week. Unticking shows the first day, which the row text shows as "Mo". Adding an action makes the timer count as switching something. The text "07:30 Mo --.--.----" is checked both before the save and after the reload, so a difference means the file lost it, not that the formatting changed.

For delays, I write the word straight into the image for delay 20 with `img::putU32(c->configImage, img::delaysOf(19), 0xFFF00000u | 15u)`. I expect this to read as no owner with a time of 15 tenths, shown as "0h 0m 1.5s". I write the image directly because the popup editor needs the delegate and is covered elsewhere. After the reload, I also check row 1, delay 2, which sequence 4 now owns. It should read "0h 0m 0.1s", probably the step time a sequence gives its delays, and that is worth pinning because it comes from the sequence rather than from my write.

The ordering edge cases matter. `ClearConfig(0xFFFFF)` must really wipe all of this, or the test proves nothing. The file dialog is answered twice through `session->rec.answerFile`, once per click, with the same path. Re-reading through the clock page requires switching the main tab back to events, and for the delay check, switching the events sub-tab to 4.

Nothing in production code has to change for this test, though the includes for the clock, clock-set and sequence editor headers are needed. Since the BCD helpers are moving out of the controller source while callers such as the benchmark still use `kv310_controller_class::toBcd`, I should make sure the timer path still builds and converts hours and minutes the same way after that move.